Opening a job card from the board freezes everything else. The card is a modal dialog, so while it is up the dispatcher cannot move jobs, open a second card to compare, or do anything on the board until the card is closed. The card also leaves out the job's status and which mechanic holds it. Job cards should open beside the board without blocking it. Several should be able to stay open at once. Each card should show the job's Status and Mechanic. Esc should still close a card.

Today ShowJob builds a frmJob on the stack, places it over the mechanic grid and calls exec(). The constructor calls setModal(true), so the board is locked until the card closes. The test helper RunShowJob reflects this. It starts a zero-delay QTimer that looks up QApplication::activeModalWidget(), records its title and position, and presses Escape, because exec() would otherwise never return. The silent-share test finds the card the same way.

The fix is to make the card modeless. It should be created on the heap with WA_DeleteOnClose, placed, shown, raised and activated, and ShowJob should return the frmJob pointer, or nullptr when there is no engine or no card came back. A non-blocking exec() does not exist, and a stack object would die at the end of the function, so heap allocation is the only sound option. Raising and activating keeps Esc working as soon as the card opens. Returning the pointer lets callers, mainly the main window, keep track of open cards. They can bring an existing card forward instead of opening a duplicate, update its mechanic as the board changes, and close cards when the board closes. The main window also needs the job_dialog header for that. The card gains lblStatus/txtStatus, filled from card_.status in Fill(), and lblMechanic/txtMechanic, set through a separate ShowMechanic so the board can refresh it live.

There are edge cases. With WA_DeleteOnClose the returned pointer becomes dangling once the card closes. The test must read the title and position before it sends Escape. Callers holding the pointer need a way to learn that it was destroyed, probably QPointer or the destroyed signal; I still need to check this in the main window. The silent-share test can no longer look for a modal widget. It has to scan topLevelWidgets for a visible widget named "frmJob" and wait for the card to appear.

For tests, RunShowJob now uses the returned card directly. It returns nullopt on null, expects the card to be visible, records Opened, then sends Escape. ShowsEveryFieldWithItsLabel should assert that isModal() is false. It should also list the Status and Mechanic labels and check that txtStatus reads "Open" for the sample card. The main-window tests cover several cards open at once.